Writing a part of a long MP4 holds every track's sample tables in memory at once: the whole moov is built as one buffer before anything goes out. On long movies this peaks memory badly. The moov should be written out a track at a time, so a long part's tables never all sit in memory together.

Today composeMoov returns the part's whole moov as one Bytes. It first collects every track's chunk offsets in a single pass over eachSampleInOrder, then composes each trak into one traks buffer, and only then wraps them. writePart copies that into the sink's head buffer. For a long part every trak's stsz, stco and stts tables are alive together, and so are the moov and its copy. mvhd has to come before the traks and needs the longest track's duration, and that duration is only known from each composed tkhd. That is why everything is held.

I'll make composeMoov append to a caller's buffer and take an optional flush callback, which writePart wires to the sink's flush. A new private trakOf builds one track's trak, gathering only that track's chunk offsets. It checks the size against trakBytes and reads the duration back from the tkhd, taking a 64-bit field for version 1 and a 32-bit one otherwise. With flush set, each trak is composed twice: once for mvhd's duration and again to write it out. That trades CPU for memory instead of keeping a vector of traks. Without flush, the traks can stay held as before. A test should pin down that the flushed output is byte-identical to the unflushed one and exactly layout.moovBytes long.